Cleaner results offer up, measure and delete everything under a cache folder, including personal or state files the user has put on their keep list. Kept locations should be left out of the results and out of reported sizes, and should be recorded so they can be shown.

Today a category's search fills the result's items, and DiskCleaner measures them right after with no regard for the keep list. So an item whose url or suburl is kept, or holds a kept location, is listed, counted and later handed to Path::remove. I want the result to filter itself once the category search is done. Each location gets checked with Path::keptWithin. If the first kept path found is the location itself, the location is dropped from the item. An item that had locations and has none left is erased. The rest keep their locations but get the keep list, so sizeOnDisk skips what lies kept beneath them. Everything found goes into a kept_ vector that kept() exposes.

An item that never had any locations must not be erased, which is why the check on hadLocations matters. Clean still has to honor the list as it is at that moment. A test should pin down a whole kept suburl, a kept file nested inside, and the kept() record.